Wireless and network links to a logger can sit idle between commands until the logger goes to sleep or the link drops. The session should wake such a link once it has been idle long enough, never while a command is running, and should tell the main window when the link cannot take the wake-up.

Today the session's message switch handles cancel, drop-logger and end-session-thread messages and passes everything else to OnCommand. Nothing keeps an idle link alive. The header lists the WM_APP-based codes the session understands, so I'll add one more code there for an idle watch. Its wParam carries the command that the session posts back as WM_COMMAND to the main window if the escape fails. That keeps the session ignorant of which menu command handles the failure. Whoever runs the watch picks that command. Who posts the message on a timer still needs a look, probably the app side that now asks HasSessions.

I'm doing this as a session message rather than having the connection escape by itself. That way the check runs on the session thread. It can then skip the escape when busy_ is set, when there is no connection, or when GetIdleTime is not above kIdleEscapeAfterMs. A SendEscape result of 2 counts as the failure case. The test needs a clock to pin this down. It should show that nothing is sent on a fresh link or during a command, and exactly one escape byte is sent once the link has been idle too long and the command has ended.